The crash-file read test covers only one kept file: a shared time block whose own first-sample number is far out. Two more kept crash files now sit in the crash-files folder and should run through the same check. One has a time block with a far-out first-sample number whose stamps also go back. The other has stamps out of order in EngineSpeed's only time block. I also want to prove that the far-out number alone does not mark a block damaged, and only the backward stamps do. Without that, a reader that rejects blocks for the wrong reason would still pass.

Today `KeptFiles` holds one case, the earlier-repair file, with no damaged signal and 2,000 samples expected. Each entry names a file in `KeptFolder`, the signal whose reads should answer 3, and the number of samples read. The test reads the file's bytes, then runs the checks twice, read-only and writable. The test name is built from the file name: cut at the first dot, with dashes replaced by underscores. That is fine while each file appears once.

The file with the far-out first-sample number is the awkward one. Its StationCode time block has two faults at once: the block's own first-sample number is far out, and stamps 29 and 34 go back. Run as is, it should show StationCode as damaged with 63,911 − 60 samples read. That result does not say which fault did it. If the reader wrongly treated the far-out number as damage, the numbers could look the same. To separate the two faults I need a second run of the same file with the two stamps put back. All other signals should then read, and the count should be the full 63,911. I don't want to keep a second near-copy of the file in the folder, so I'll fix the bytes in memory before the test writes them out. Each entry gets an optional function pointer, defaulting to null, that edits the `Bytes` first. `original` stops being const, and the call goes inside `ASSERT_NO_FATAL_FAILURE` so a failed assertion in the helper stops the test.

Because one file now backs two cases, the file name can't serve as the test name. I'll add an explicit `name` field and use it for both `PrintTo` and the instantiation's name generator. That lets me drop the string munging and the `<algorithm>` include. The existing case gets the name EarlierRepairsCopy.

The mending helper has to find the block on disk. I'll use `ScanLiveBlocks` from the block manager and take the last copy with id 23, since the last one stored is the one in use. Id 23 being StationCode's time block is a property of this file, so the helper is tied to it. I'll assert the block was found and that its compressor is `None`, because patching compressed bytes would corrupt the file instead of mending it. The stamps begin after `BlockHeaderSize` plus `TimeBlockHeader::Length`, at 8 bytes each in little-endian order. I'll rewrite stamps 29 and 34 as the first stamp plus k seconds. That assumes nanosecond stamps at one-second spacing, which I should check against the neighbouring stamps in that block before trusting it. The far-out first-sample number in the header is left alone on purpose.

The third case is the out-of-order file, with Engine/EngineSpeed damaged and 132,825 − 115,000 samples read. Its only time block holds stamps that go back, so every sample that depends on that block is lost. That matches what the existing test body already checks: the damaged signal's reads answer 3, and every other signal reads each sample it claims.

This depends on the two new kvtrace files being present under `tests/dm/crash-files`, and on the headers `dm/BlockManager.h` and `dm/TimeBlockHeader.h` exposing `ScanLiveBlocks`, `BlockInfo`, `LoadLE64` and `StoreLE64` as I expect. That still needs a look. The test should pin down four things. The far-out first-sample number alone is tolerated. Backward stamps in a block mark only that signal as damaged. The sample counts are exact in both read-only and writable modes. The earlier-repair case still passes under its new name.